A crafted MIDI file can put a data byte of 0x80 or more into a bank select or program change. The preset scan then marks an instrument slot past the end of its table. The scan should stop at the first event no MIDI file may hold, and the tune check should use the same data-length rule.

Today midi_track_presets works out each event's length by itself: 1 for 0xC0 and 0xD0, otherwise 2. This repeats the private data_length in the parser. It also takes data1 and data2 as they are. A byte of 0xFF can therefore become bank[channel] or program[channel], and bank * 128 + program then runs past midi_presets (129 * 128) when used[] is marked. I want the scan to stop as soon as either data byte has the high bit set. I prefer that to clamping the bank or program, because such a byte means the file is broken, not merely odd. I will also rename data_length to midi_data_length and declare it in the header. The preset scan can then share one length rule, and the tune file's check can probably use it too.

The status test before the length lookup stays the same: anything below 0x80 or above 0xEF already ends the scan. The header comments need updating for the new function, including that a sysex counts as zero data bytes. They should also say that the scan stops at the first invalid event. A test should pin down that the bank-program-beyond-127 seed is refused with "track 1: a data byte 0xFF, not below 0x80". It should also check that the committed tune still loads byte for byte.